The caption-bar test checks that the form's back colour reads back as set. It never checks that the client area is actually painted in that colour. A form could store the colour and still draw something else, and the test would pass. The test should check what is drawn.

At present, after setBackColour(0x808000), the test only reads the value back through backColour(). That is a getter round-trip. It says nothing about painting, so a regression where the client area kept the default 0xC0C0C0 would go unnoticed. The wider test suite is moving the same way: loose checks such as inequalities are being replaced by exact comparisons against what appears on screen.

I'll drop the read-back and assert on a rendered pixel instead. The check goes after setClientSizeTwips(300, 150), where clientRect() is pinned as QRect(3, 22, 20, 10). It grabs the widget and compares the pixel at clientRect().center() with toQColor(0x808000).rgb(). The centre point keeps well away from the 3-pixel border and from the caption bar above the client area. Going through the same conversion as the painting code avoids any mismatch between RGB and BGR byte order. With the caption bar still on at that point, the check also confirms that the client area sits where clientRect() says it does.